When the kelvane-calc tool gets a cable `--type NAME` with no `--lib`, it only looks in the LIB folder beside the program. Users also keep their own cable types in a personal folder, and those types cannot be found. A type named without `--lib` should resolve from the shipped library and also from the user's folder. This should hold the same way for single runs, batch rows and the board's coefficient dialog.

Today `resolveCableFile` takes a single `defaultLib` path. When "type" is given without "lib", it calls `findCableTypeFile` on that one folder, so a user's own types are invisible. The default needs to stand for both folders. I'll pass a `kelvane::CableLibrary`, which has `shipped` and `user` folders, and hand it to `findLibraryTypeFile`. An explicit `--lib` keeps the old single-folder lookup via `findCableTypeFile`. I don't want to widen `--lib` itself, because an explicit folder should mean just that folder.

The type change ripples outward. `BatchSettings`, `CableTableCache` and its constructor, `runOne` and the board window all carry the library instead of a path, and the header comment has to describe the new default. The usage errors for none-or-both of cable and type stay as they are. Tests should pin three cases: a type found only in the user folder resolves without `--lib`; an explicit `--lib` ignores the user folder; and the errors are unchanged. How `findLibraryTypeFile` orders the folders when a name exists in both still needs a look.